The companion's session command reports time in heart-rate zones, but it says nothing about whether a training matched its planned workout. I want to give a workout plan file on the command line, or fall back to the workout the watch itself followed as recorded in the file, and see each step's actual against planned time, time below, in and above the target range, average heart rate, and an overall compliance figure. This must work both in the text table and in the JSON output, so scripts can use the result too.

Right now a session's JSON carries only what ZoneTimeJson builds from the zone time, plus the file and format that RunSession adds. The plan check, meaning the per-step results and a compliance value held in tenths, exists in TPlanCheck but has nowhere to go in JSON. I will add a helper next to ZoneTimeJson that puts these fields into the session object. That keeps RunSession short: it only calls the helper when a check is present and adds plan_problem when the check failed.

Each step gets index, repetition, name, missing, seconds and planned_seconds. Durations come in milliseconds and I round them to tenths of a second, so the JSON stays readable and stable for tests. Some steps have no heart-rate range. For those, low, high and the three range fields become null, and the target text is given instead, so a consumer sees "no range" rather than a misleading zero. planned_seconds is null when PlannedMs is negative. hr_avg is null when it is not positive. compliance_percent is null when ComplianceTenths is negative. laps_outside_plan appears only when some laps do not fit. I put null values in on purpose rather than leaving the keys out, so that every step has the same shape apart from target.

The test should pin these down against the plan fixtures: compliance 84.4, eight steps, and for the hard step 120 seconds with range 150–165, 40 seconds in range, 0 below, 80 above, and average 168. It also needs the text table for a watch-followed workout, and exit status 1 with a message on stderr when laps lack step indices or the plan file contains no workout.